The notch panel only checks for a compositing manager when it is placed, so if a compositor starts or stops while the panel is up, the panel keeps its old mode. It then shows a black rectangle around the shape, or it keeps the mask and loses its shadow and glow. The panel should follow the compositor as it comes and goes, and switch between the two modes live.

Today NotchPanel stores a plain m_hasCompositor flag. The only place it gets refreshed is place(), whose comment says it "looks again whether a compositor runs." Nothing updates it between placements. So when xcompmgr or another compositor starts after the panel is shown, the panel keeps the window mask and the view skips its shadow and glow. When the compositor goes away, the unmasked rectangle paints black around the shape. Polling more often in place() would not help, because a compositor can start while nothing moves. I want the panel to hold an X11CompositorWatch member that follows the X11 compositing manager. hasCompositor() then just returns m_compositor.isRunning(). The panel emits a new compositorChanged(bool) signal so the view and the mask can react. The place() comment about re-checking goes away.

The mask handling and the view's compositing state probably need hooking to that signal. The watch's implementation still needs a look. The test should run the controller on Xvfb without a compositor and expect a non-empty mask and no compositing. It should then start a compositor and wait for hasCompositor(), an empty mask and a darker pixel below the card while it is open. Finally it should stop the compositor and expect the mask back and the glow hidden.